The numbers that describe where things sit in a program image are scattered. These include the layer size, the name offsets and length, the category byte and the largest allowed category. VoiceClass keeps its own copies, while tests and services reach into V2_program for theirs. That means two sources can drift apart. The layout should be described in one place that the voice, program and test code all read from.

Today VoiceClass::SetData truncates to its own LayerSize, and Name() takes NameLength bytes starting at NameStart. Cat() reads the byte at CategoryByte. If that value exceeds V2_program::MaxCategory, Cat() zeroes the byte, provided it lies inside Data, and returns 0. Other code and the test helpers use V2_program::ImageSize, NameA, NameB, LayerSize and CategoryByte. So one layout is spelled in two classes, and a layer's name offset goes by NameStart in one place and NameA in the other. Nothing guarantees they agree.

I'm moving these constants into a ProgramLayout header that holds only the layout, and pointing VoiceClass, ProgramServices::paramChange and the test image builders at it. I could have had VoiceClass keep borrowing from V2_program, but that ties the layer type to the whole-program type just for a few numbers. The behaviour must stay the same. Short blocks are still ignored, and an out-of-range category still reads as 0 and is cleared. The existing tests pin this down: the rename cases expect an out-of-range category to come back as 0, and paste-layer copies a layer's LayerSize bytes except its mode and split. The leftover uses of the old per-class constants elsewhere still need a look, and so does whether V2_program should keep its copies.